When the tray menu is open in a host that keeps a shown menu's items, as GNOME's does, toggling the window by activating the tray icon leaves the old check mark on "Show window" or "Hide window". That host does not re-read state changes that only raise the layout revision. The menu should tell such hosts which entries changed and their new states, so the shown check marks stay correct.

Today, whenever the read menu differs from the last one, StatusMenuLayout::Update raises the revision and DBusMenuExport announces only LayoutUpdated. Hosts that re-read the layout on that signal see the new toggle state. GNOME keeps the items it already shows and takes their state from ItemsPropertiesUpdated alone. Since that signal is never sent, its check marks go stale. Re-sending the whole layout would change nothing for such a host. So the export needs to send ItemsPropertiesUpdated with the changed entries. The layout must work out which entry ids changed while the menu kept its shape, meaning the same count and the same parent for each entry. When the shape differs, no list is given, because a new shape is read whole. StatusMenuProperties also leaves default values out of a layout. That means an entry whose "enabled" goes back to true would otherwise be announced without the key, so a changed entry must be sent with its defaults. The removed-keys part of the signal needs the (ias) type marshalled and registered. The relay also needs the meta types registered by their written names.

In the layout test, one update flips a check mark and turns "enabled" back on. It should report only that entry, with "enabled" true, and a shape change should report none. In the status notifier test, a fake watcher connects to ItemsPropertiesUpdated on the menu path. After the icon hides and then shows the window, it should have been called at least twice.